When the home folder is given through a different drive letter from the one the target program was started from, peek may fail to find the symbol files under that home. This applies to DROVIX_HOME, DRX_GVS_HOME, and `-h`. On Wine, and on Windows with mapped or substituted drives, the same folder can be reached under two roots. Users set the home whichever way they like, and symbol lookup should still work. We need coverage that proves lookup succeeds in all three ways of setting the home when the drive letters differ.

The Home tests today cover a module loaded through its short name and an unusable symbol file. Each of them sets the home under the same path spelling the target was launched with. No test checks a home that names the same folder through another drive letter. Peek probably compares or resolves paths in a way that could treat `X:\...\home` and the original path as different places. So it might miss `engine\admin\sp_target.sym`, or misjudge which home holds the running executable. I want a test that would catch a regression there, for all three ways a home can be given.

A second drive letter has to exist during the test. Under Wine the cheap way is a symlink in `$WINEPREFIX/dosdevices/<letter>:` pointing at the host path of the folder that contains the home. I'll wrap this in a small RAII class that goes through the host helpers (`drxtest::HostPath`, `HostShell`, `ShellQuote`), so I need to include `host.h`. It tries a few letters and only claims one that neither exists nor is a dangling link. In the destructor it removes the link it made. I considered `subst` from inside Windows, but it is less predictable under Wine. When there is no WINEPREFIX, or the host path is empty, the object reports not ok, and the test skips rather than fails. That way it does not break on plain Windows runners.

The test starts the target and first runs peek with `NoHomes()` to get the `stage_three` frame offset for WRK1. Next it puts a sym file for sp_target into the home. Then it builds the alternate home as the new drive root plus the home's last path component. Two guards make sure the test means something. The first asserts that `bin\sp_target.exe` is visible through the new spelling, which proves the link really points at the folder. The second asserts that the target's exe path does not already contain the alternate home, which proves the two spellings really differ.

For edge cases: the letters tried are s through y, so the common ones are left alone. Each check in the shell tests both `-e` and `-L`, so a broken link left over from an earlier crash is not clobbered. The home is rebuilt from the last backslash of `home_.path()`, so a home sitting directly under a drive root would give an odd parent. The fixture's home is probably never there.

The test loops over three cases under SCOPED_TRACE: DROVIX_HOME set in the environment, DRX_GVS_HOME set in the environment, and `-h` prepended to the arguments. Each case runs peek with `-d -t WRK1 -p pid` and expects, through `ExpectSymbolFileNames`, the symbol-resolved frame at the same offset. If peek itself needs changes to pass, they belong in its path-comparison code, which I still need to look at.